The scale dialog's port list only offers serial devices and the virtual demo scale. Technicians who reach a scale through a network device server (rfc2217:// or socket:// addresses) get no such entries. They should find recently used network addresses in the same list. A failed network open should explain itself in network terms, and the baud control should fit the kind of port chosen.

Today FillPortList fills the combo with serial ports and, when enabled, adds the virtual scale last, remembering its position in demoIndex_. OnPortsListed inserts newly found devices just before the virtual scale by subtracting one from the count when demoIndex_ is set. That arithmetic assumes the demo entry is the only thing at the tail. I want remembered network addresses to sit after the devices too. These come from NetworkPortName::Remembered, which puts the used address first, keeps each once, caps at kKept and drops unparsable names. So I'll add them at the end of FillPortList and replace the "minus one if demo" logic with a TailEntries() count. Both the insertion point and the new demoIndex_ are then computed from it. I need to check that TailEntries() counts the demo entry plus the network entries, so hot-plugged serial ports still land above both.

In OnOpened I check for a network-specific reason before the errno cases. A network timeout would otherwise fall through to the serial errno cases, none of which is about a network. The empty-port check stays ahead of it. ApplyEnableRule also calls ShowBaudForPort, since baud likely means nothing for a raw socket. Tests should pin down that new serial devices go above the demo and network entries, and that demoIndex_ points at the demo item after a relisting. They should also check that a network open failure shows the network reason and not the dialout or busy text.